In JSON mode, the tool's output lines cannot be tied to the command that produced them, and a command that fails or prints nothing writes no document at all. Each command should produce a JSON document that names the command and says whether it succeeded, so scripts can parse results reliably.

Today SimOutput::document dumps whatever JSON it is given as one line, and SimSession::run returns only a bool. A handler that prints data yields an anonymous object. A handler that only sends or saves something, or one that fails, yields nothing on the data stream. A script has no way to match lines to commands or to see an error. I want the output to know which command is running, so run tells it at the start and clears it at the end. When a handler's document is an object without a "command" key, document puts "command" and "ok": true first and then merges the handler's own members over them. It records that something was written so run can tell. I do it inside document and not in each handler so no handler can forget.

If, in JSON mode, the command failed or never wrote a document, run writes a fallback object. It holds the command, ok, the channel, any detail the handler collected, and an error message on failure. Because update lets the handler's members win, a handler that sets "ok" itself keeps its own value. That is worth a look. Non-object documents, and documents written outside a command, pass through unchanged. Run now also separates refused input from library failures, so callers of run probably need updating for the new return type. Tests should pin down the prefix order, the fallback on error and on silence, that an unknown command counts as refused, and that a document which already has "command" is left alone.